When a take ends while the "Quit Without Saving ?" question is open, the recorder already holds back the Save dialog until the question is answered. Its messages do not wait, though. The notes that there was no take, that the take was cut short, that it went to a fallback folder, or that it stays in memory all open straight over the question. Those dialogs can take the keys meant for the question.

Nothing should open over the quit question. Whatever the end of the take has to say should appear after the answer and before the save. If the user answers Yes and gives the take up, these notes should not appear at all.

Today `endOfTake` and `FinishCapture` each call `services_.dialogs->message` directly with `kRecorderCaption` and `MsgButtons::Ok`. They do this for `kNoTakeText`, `kShortTakeText`, `kTakeMovedText` and `kTakeInMemoryText`. `endOfTake` already checks `quitQuestionUp_` so it can defer the save dialog. `TakeGuard` sets that flag around its `YesNoCancel` question and reads `saveAfterQuestion_` afterwards. None of this applies to the messages, so a take that ends while the question is up still pops its message box on top of it. That is the same key-stealing problem the save deferral was meant to avoid.

I'll route all four messages through one private helper that takes the text and the icon. If `quitQuestionUp_` is set, the helper appends the pair to a vector member. Otherwise it shows the message exactly as today. I prefer this to adding a `quitQuestionUp_` check at each call site, because one place holding the rule is harder to forget when a fifth message turns up. Storing the finished text is simpler than storing flags and rebuilding the text later. The moved and in-memory texts carry paths through `arg`, and those paths are only known at that moment.

In `TakeGuard`, right after `quitQuestionUp_` is cleared and `saveAfterQuestion_` is exchanged, I take the queued messages with `std::exchange` and replay them through the same helper. The flag is false by then, so they show immediately and come before the save that follows. When the answer is `MsgResult::Yes`, I skip them: the take is given up, and with it where it was kept. With Cancel or No they appear. The vector must be emptied in every case, so a later question never replays stale messages. The header needs `<vector>` and `<utility>`, and probably `core/dialogs.h` for `MsgIcon`.

The test should close the form mid-recording, with a file blocking the take folder and `TMPDIR` pointed at a temp dir, so the take lands in the fallback. While the quit question is showing, it runs the export and counts messages and saves; the count must be zero. After answering Cancel, there should be exactly two messages, the second naming `takePath`. There should be one save dialog, and the saved WAV should read back fine.